The attribute tests for certificates, public keys, private keys and data objects check a long tail of attributes that carry only placeholder values, such as empty byte strings, false flags and zero dates. These checks tie the test suite to every optional attribute the module happens to report, so trimming rarely used attributes from the module breaks tests even though nothing a client relies on has changed. The tests should keep checking what matters: the card's real data, the key's capabilities and the attributes that must be rejected. The placeholder attributes should be left unconstrained.

The Attributes fixture reads each token object through helpers such as Ulong, Value and Bool, and compares the results with expected constants. Some of these checks cover real content: the root certificate's DER, subject and issuer, the SHA-1 digest, the public key's modulus size and exponent, and the data object's value and label. Alongside them sit checks that only confirm a default. CKA_JAVA_MIDP_SECURITY_DOMAIN must be 0. CKA_HASH_OF_SUBJECT_PUBLIC_KEY must be empty. CKA_END_DATE must be "00000000". The public key's CKA_SUBJECT must be empty, and CKA_VERIFY_RECOVER and CKA_DERIVE must be false. The private key's CKA_UNWRAP, CKA_SIGN_RECOVER and CKA_WRAP_WITH_TRUSTED must be false, and its CKA_UNWRAP_TEMPLATE must be empty. The data object's CKA_OBJECT_ID must be empty and its CKA_MODIFIABLE false.

These default checks are the problem. The helpers probably expect the read to succeed, so each check in effect requires the module to report that attribute. Trimming such attributes from the object tables would then make the suite fail, even though no client behaviour that matters has changed. The tests are pinning the module's internal attribute list rather than its contract.

I considered turning each of these into a check that the read returns CKR_ATTRIBUTE_TYPE_INVALID, in the style of the existing Read checks for CKA_MODULUS_BITS on the private key and CKA_ID on the data object. I am not doing that. Those existing checks cover attributes the module deliberately rejects for that object, and they stay. The attributes I am dropping are optional, or default-bearing under the standard. Asserting their absence would pin the module just as tightly in the other direction. Removing the assertions leaves the module free to report them or not.

I am keeping checks that still say something useful, even where they look similar. The certificate's CKA_MODIFIABLE and CKA_PRIVATE stay false, CKA_URL stays empty, and CKA_START_DATE stays "00000000". On the data object, CKA_APPLICATION stays empty and CKA_TOKEN true. On the keys, CKA_LOCAL, CKA_VERIFY, CKA_WRAP, CKA_ESIGN, CKA_ALWAYS_SENSITIVE and CKA_ALWAYS_AUTHENTICATE keep their checks. It is slightly uneven that the start date stays checked while the end date goes, and that CKA_MODIFIABLE goes on the data object but stays on the certificate. For now I am only dropping what is being trimmed, and I am not reasoning about that unevenness beyond that.

Other parts of the project probably change alongside this, most likely the object attribute tables that stop supplying some of these entries. I still need to check that each attribute I stop asserting is either still reported with the same value or now rejected cleanly. I also need to confirm that no other test relies on them through a find template or a multi-attribute read, and that no client path in the project depends on them.

After the change, the tests should still pin the parts that matter. The certificate's stored DER, subject, issuer and digest must match. The public key's modulus length and exponent must match. The private key's sensitivity flags must hold after login. CKA_MODULUS_BITS on the private key and CKA_ID on the data object must still return CKR_ATTRIBUTE_TYPE_INVALID. The data object's value and label must match what was written. The short-buffer size check at the end of the data object test stays as it is.